A screen reader user who presses a command in the crossing window hears nothing about what happened. The count and direction labels are named by their own text in the hope that a change gets read out, but the player still cannot tell whether a move went through. I want each accepted move spoken without moving focus: the move count, where the boat went and, once every knight is across, the result. A refused move should stay silent. Clear should always say that the puzzle starts again, even when there is nothing to undo. The spoken texts belong in the form's exported description with the other texts.

Today CrossingForm::OnCommandClick only forwards to the puzzle. moveAnnouncement builds the move text by concatenation and has its own singular/plural branch for "ход"/"хода". The start-again text sits alone in a constant. The labels carry their value as their accessible name, but that alone does not produce a spoken message when a command runs. I will take a CommandSnapshot of the puzzle before the command and hand it, along with the command index, the puzzle and the board, to a MoveAnnouncer owned by the form. The announcer speaks the result. The decision about what to say lives in a free spokenAfterCommand function with no Qt widgets involved, so it can be tested against a MemoryBoard.

Deciding from the before/after state needs care. A refused move changes nothing and must give an empty string. I cannot simply compare the count, because the count may stand at its ceiling of 32767 and not go up while the boat still crosses. So the boat's side has to count as a change, and the text then reads "32767". Clear is the opposite case: with nothing to undo the state may be identical, yet it must still speak. For Clear the command index decides, not any difference in state. The texts become templates with {count} and {direction} in an Announcements struct returned by announcements(). The filler resumes its search after the inserted value, so a value that happens to contain a placeholder does not loop. The result wording no longer needs the singular branch. The form-description writer also has to emit an "announcements" object. The label comment stops promising that a change is read out.

The test checks four things. Seats 0 and 2 together should be refused. Nobody aboard should also be refused. At the ceiling, with seats 0 and 1, the text should be exactly moveAnnouncement("32767", kToTheRight, false). Clear on a fresh puzzle should give startAgain. The solved game is already played by the accessibility test.